The test feed's tests still write the record terminator and the service-mode switch through the old process-wide shared values. The feed itself now reads those settings from the run context. The tests have to set those values where the feed actually looks. Otherwise the terminator and service-mode cases are no longer exercised, and they could pass or fail for the wrong reasons.

TestFeed now takes RecordTerminator and ServiceMode from runContext(), both in loadSettings and when it builds lines in SledeciTestTekst, liveCalls and nextPortion. Three of its tests still assign through shared(): LinesGetTheConfiguredTerminator, AfterTheReplayOnlyAGeneratingFeedGoesOn and GeneratingAfterTheReplayIsASettingOfItsOwn. That container is being retired in favour of the run context, so these assignments no longer reach the feed. They probably no longer compile either, once the old header is gone. The fix is to write the same fields through a run() accessor on the fixture. The frame tests use the same pattern, where run() returns the editable RunContext of a RunContextOwner the fixture holds.

The fixture probably needs that owner created fresh for each test, as FrmMainTest's init does. That way a terminator or ServiceMode set in one test does not leak into the next, and runContext() resolves to it. I still need to check the fixture's setup for this. The assertions stay as they are. A "\n\r" terminator must end each replayed line. With ServiceMode on, loadSettings must turn keepGenerating off and SledeciTestTekst must return an empty result, so a service run can still go quiet and end.